Read frames are decoded misleadingly. For a data, coarse gain or function register read, the description says "returned 0x…" as if those bytes were the value of the register just requested. On this part the bytes clocked out during a read frame answer the frame before it. Only when the same read is sent again do the returned bytes belong to the requested register. The decoder and the CSV log should say plainly when a read is a first transfer and its bytes answer the earlier frame, and should keep the simple wording for the repeated transfer.

Today `DescribeCall` takes only the call. For the read request `Request(0xDD, 0x91, 0, 1, {0x00, 0x80, 0x04})` it produces "read data register, DAC B: returned 0x0120" with no context. That is true only if the frame before was the same read. A single frame cannot tell the decoder whether it follows an identical request, so the description needs a little history. I don't want the decoder to hold state between calls. Instead I'll add a second argument saying whether this call repeats the one before it, and let the caller supply it. That keeps `DescribeCall` pure and easy to test row by row. The test table gets a matching `repeatsPrevious` field that defaults to false, so the non-read rows need no change.

With the flag false, a read turns into "read data register, DAC B, first transfer: returned 0x0120 (the answer to the frame before)". With the flag true, it keeps the old wording. I'll add a row for each of these, plus a coarse gain read whose range text (±4.311 V) must still come out. The function register read becomes a repeated row so its detailed decoding stays pinned. Non-read frames probably ignore the flag entirely, and I should check that they do.

The log is the real caller. When it builds the meaning column, it probably needs to compare each call with the previous entry, and I still need to look at exactly how it does that. An entry with no earlier call, such as the first in a log, should count as a first transfer. The CSV round-trip test should record the same read twice. That pins the first row as the "first transfer" wording and the second as the plain one, and it shifts the download row down one, giving five rows in total with the header.